The low-level USB layer keeps all its state process-wide: the open devices, the current device, the first-error store and even the scanner type found by discovery. So a scanner transport cannot work over a device state of its own, tests and tools can only see the one global, and the session reads its scanner type from a global it does not own. I want the USB device state to be something a caller holds and passes in. Two such states must share no devices and no first-error store, and discovery must still report the scanner type, even when the open fails.

Today these discovery tests talk to hidden globals. They reset the type with `tarvel::SetScannerType` and read it with `tarvel::ScannerType()`. They count open devices with `usb::OpenDeviceCount()`. They call `Init_Interface()`, `Free_Interface()`, `RegRead(248)`, `GetUsbTimeout()` and `GetLastTarvelError(1)` with no argument saying whose state they touch. The fixture's TearDown undoes all of it by hand: free the interface, clear the current device, drain the first-error store. That works only because there is exactly one state, and it makes it impossible to check that a transport uses only what it was given.

The root cause is that device bookkeeping, error capture and scanner type all live in file-level statics. The session's probe also writes the type there, so the session and the low-level exports share one mutable value. I will make the device state an object. The low-level functions take it as their first argument, and `Init_Interface` also takes a log sink, so whatever opens a device chooses where its messages go. The exported entry points and the session still need one library-wide instance. I reach that through an accessor rather than a global per field, so tests can bind a reference to it and still build a second, independent state.

I considered keeping the globals and adding more reset hooks. That would tidy the tests but still would not let a transport own its devices, and the session would still lean on a global scanner type. Instead, the session gets its own `scanner_type`. It copies the discovered type from the library's device state when it probes and when `Get_ScannerType` finds nothing yet, so a scanner opened through the low-level exports still counts as found. `ResetInterfaceProbe` has to clear both the session value and the device state's value. The session and the probe go through the library-wide instance, and every other caller has to be threaded through with an explicit state. The fixture holds a reference to the library instance plus a null log sink, and the fuzz harness needs the same treatment.

The edge cases stay the same and have to keep passing against the explicit state. With nothing attached, discovery gives -305 and the type stays 18, undefined. An unbound discovery library gives -304 until setupapi.dll is available again. A second initialisation with a device open gives -318, closes it, and leaves -318 in the store. A driver with another API version is closed again with -324, but the type (6) is still set. Earlier probes win when two interfaces show. Calling `RegRead(248)` with no device returns 0 and records -302.

The new behaviour needs its own test. I release the library state's discovery first, so the second state does not lean on it, then make a second state and a transport over it. Connecting must open one device in the second state and none in the library's. A register read through the library state must fail with -302 there. A successful `Reg_Write8(176, 1)` must leave both stores empty. After disconnecting, the same write must return `kErrNoAnswer`, put -302 in the transport's store, and leave the library's store at 0. That pins down that no error leaks across.

On the session side, I also want a test for a scanner swapped while the library stays loaded. The open follows the type the session knew, and the type the connected device reports takes over from then on. The session tests' checks on open device counts move to the library instance's count.